"Guida Completa" currently runs a guide script found in whatever folder is current, which can be a folder a game was opened from. It should instead open the guide installed with the program at its first page, and run nothing. When no guide is installed, the user should be pointed to F1. The scripted session also needs a way to say whether the guide is installed or missing.

The session's Comando dispatcher reads words and forwards commands such as chiudi, avvio, figura, timer and mostra to the session. The scripted platform is losing runCommand and setCommandResult and gains showGuide plus setGuideInstalled. So a script can no longer pretend that a command failed to start. It now needs to say whether the guide pages exist. I am adding a "guida" command that takes exactly one word, installata or mancante, and sets platform_.setGuideInstalled accordingly. Any other arity or word gets a usage error, in the same style as the neighbouring commands.

This is the only way the random session's new "guida installata|mancante" event reaches the platform. It matters because ControllaGuida now checks the outcome against guideInstalled(). When the guide is missing, the F1 warning must appear. When the guide is present, no warning may appear. The Comando path should be covered by a script that sets each state and triggers mGuida. A malformed "guida" line should be checked for the usage error.